The program keeps a project's contents in two places. Most fields live in the listing, but the picture comments and the page colour sit in a separate state record. Folders and the attached file path sit there too. These copies can drift apart. "New project" also leaves the old comments and extra settings behind, plus any unrecognised lines, and they end up in the next save. I want everything written to the file held in one place. The unsaved-changes check should compare against what was last saved. Session details such as the attached path and the folders should be kept separate from the project.

Today the tests reach into `p.listing` for the fields and into `p.state` for everything else. That means `ImageComment[]`, `HtmlColorIndex`, `ProjectPath`, `SaveFolder` and `OpenFolder`. A picture comment therefore exists twice: as `ImageComment[1]` and as `RE_OBJECT_COM2` in the listing. The colour likewise exists as an integer index and as the `RE_HTML_COLOR` string. The current NewProject test even spells out the consequence. After a new project, `ImageComment[0]` is empty but `RE_OBJECT_COM1` still says "kept", and `RE_COMPANY` still holds the loaded company. The change check works only because the listing is left untouched as the reference. The same listing is also what the next save writes from, so stale comments and settings survive into an unrelated project.

The root cause is that one object does two jobs. It serves as the working copy and as the "what is on disk" baseline. I want a document that holds the working listing plus a saved copy, with `MarkSaved()` taking the snapshot. Session data moves into a separate record (`projectPath`, `saveFolder`, `openFolder`). The change check then compares the window against `document.saved`. NewProject can then genuinely clear the working listing: the five additional comments, the extensions and `unknownLines`. It leaves `saved` alone, so a second NewProject still asks about the loaded project.

The existing code suggests a cheaper route: keep `ImageComment` and copy it into the listing at save time, as the save test currently relies on. I reject it because that copy step is exactly where the two views disagree. Instead, the colour index becomes a pure function of the listing, `PageColourIndex(listing)`, and comments are written straight to `RE_OBJECT_COMn`. Tests that used to poke `HtmlColorIndex = 4` will set `RE_HTML_COLOR` to `DecimalForm(4)`. The helper for text formatting moves from `listing/text.h` to `platform/text.h`, so includes in the test files need adjusting.

Edge cases need care. A colour value of "9" used to survive as index 9. Deriving it should give -1 for anything outside the menu's range, and still leave every colour item unchecked. The value "03" must still read as 3 and check Light Orange. In the "label reset" case the test sets `RE_OBJECT_SQFT_NAME` to "Area", and the baseline has to be re-snapshotted at that point. Otherwise the edit itself counts as a change rather than the reset under test. Every fixture must call `MarkSaved()` after setting default labels. This applies to Started, TestProgram, Window and the import fixture, and the import fixture also needs `ShowListing`. Otherwise start-up would look like an unsaved edit.

Mapping from a field to its window box currently goes through `Info(id).control`. I'd like a small `BoxOf(id)` accessor so the tests stop depending on the field table's layout. For the save-refusal test, the "before" listing to compare against becomes `document.saved`. That is the state that must stay intact when a save is refused.

The tests should pin down several things. Nothing counts as changed right after start-up, and the listing's tour and colour stay "0" after the check. An edit to comment 3 in the listing triggers the question. The derived colour index is 3, -1 and 5 in the respective cases. After NewProject, comments 1–5 are empty, extensions are all empty and unknown lines are gone. The saved copy still has "Loaded" and "comment 1", the path is cleared and the caption is reset. Finally, a further NewProject still asks.